The I420 tests for CopyFrame cover whole frames, single rows and odd heights, but nothing checks what a rectangle copy touches in the destination. A test is wanted that copies a sub-rectangle of a 128 x 64 I420 frame and confirms that exactly the expected bytes change: the rectangle in the luma plane, and the half-size rectangle in each chroma plane at its own offset. Nothing outside those regions may be written, and no bytes inside them may be missed.

Today CopyFrame takes source and destination props plus optional RECTs, and the I420 tests pass nullptr for both rects. So the per-plane offset and stride math that a rectangle triggers is never exercised: luma at full resolution, chroma at half width and half height with a 64-byte stride after a 128-wide luma plane. An off-by-one, or a chroma plane written at the luma offset, would go unnoticed. I plan to build two frames with Props(kFrameI420, 128, 64), fill the source with 0x11 and the destination with 0xEE, and copy RECT {10, 4, 110, 54}. Both corners are even, so the chroma rectangle is exactly x 5..54 and y 2..26 with no rounding ambiguity. Odd-corner rounding is a separate question, and I leave it out of this test.

The check walks each plane and counts two things: every byte that no longer equals 0xEE, and how many of those lie inside the expected rectangle. Comparing the pair with (w*h, w*h) catches both stray writes and missing writes in one assertion per plane. The luma plane starts at 0 with length 128*64. The U plane starts at luma, and the V plane at luma + chroma, where chroma is luma / 4. The count lambda returns std::make_pair, so the file needs <utility> included. No production code changes for this.